The C++ sources of the line solver and the cell-knowledge code do not follow one consistent layout. Braced initialisers are written both as `{}` and as `{ }`, `std::uint64_t{1}` sits next to differently spaced forms, some template member definitions split the template header onto its own line, and very long expressions run well past a sensible width, with binary operators trailing a line in some places and leading it in others. The code should be brought into one uniform formatting style throughout, without any change in behaviour, so that reviews stop being cluttered by whitespace noise.

This header holds the solver's shared context and the line solver's state. The code works as intended, but its layout is inconsistent with the style the rest of the project is moving to. Member arrays such as `m_earliestStart`, `m_latestEnd`, `m_canBelong`, `m_runOf`, `m_mayBeWhite`, `m_runDone`, `m_known` and the `masks` array in `Candidate` use value initialisation written as `{}` glued to the name. `lineMask()` writes `std::uint64_t{1}` with no space. The `SolverContext` constructor ends with an empty body `{}`. `fingerprint` puts its `template <typename Mix>` on a separate line. Inside `fingerprint`, the mix of `m_runOf` and `m_mayBeWhite` sits on one very long line.

The root issue is that formatting has been done by hand or with differing settings. The companion files show the same pattern. They have `Word{1}`, `unsigned{mask}`, `Stretch st{i, 0, false}` and `CellGrid sets{}`. Some long expressions break after `&` and others before it. Accessors like `canBe`, `rowPossible` and `columnPossible` run far past the width of the surrounding code. So the fix belongs to the whole project and not to this header alone.

I am choosing one rule set and applying it mechanically everywhere. A space goes before a braced initialiser list, so `m_masks {}` and `std::uint64_t {1}`. An empty function body is written `{ }`. A short template header stays on the same line as the declaration it introduces. When a long expression must wrap, the break comes before the binary operator, so the continuation line starts with `|` or `&`. Lines over the column limit get wrapped. In the `fingerprint` loop, that means breaking before the `|` and indenting the continuation under the call. One-line accessors that still fit, like `runLength`, `runColor` and `lineMask`, stay on one line. The ones in the other header that are too long turn into braced bodies. I could instead tidy only the places I happen to be editing, but that leaves the same noise for the next person. Letting the project's formatter settings decide, and reformatting every affected file in one pass, is more predictable. The formatter configuration itself probably needs a look so that it encodes exactly these choices.

The main thing to watch is that nothing here changes meaning. `{}` and ` {}` both value-initialise. `std::uint64_t {1}` is still a functional cast of the literal 1. Moving a line break changes no operator precedence. In `fingerprint`, `<<` still binds tighter than `|`, so the bool is still shifted by 8 before being combined. The same care applies where a break falls between `&` and `~` in `picture()` and `solveQueued`. I should also check that the formatter does not reorder includes or rewrap comments in a way that splits a comment's meaning, such as the trailing comments on `m_masks` and `m_canBelong`.

Every source and header the formatter touches changes in the same sweep. That includes the line-solver implementation, the cell-knowledge header and the colour-grid code. Otherwise a later run would reformat them again piecemeal. No interfaces, names or signatures change, so callers and tests need no edits beyond whatever formatting falls on them.

Since behaviour must stay identical, the check is that the project builds cleanly with its usual warnings. The existing solver tests should pass unchanged, and fingerprints should match as before, since `fingerprint` mixes the same values in the same order. Running the formatter again afterwards should produce no further edits. That confirms the configuration and the sources agree and makes the style stick.